Two test suites each carry an identical private helper that builds a small JPEG picture of a given size for a question's tmimage. The copies can drift apart. The test fixtures should offer one shared way to make such a picture, and both suites should use it.

Today the exam window test fixture has a static jpeg(width, height), and the question view tests have a free jpeg function with the same body. Each makes a QImage in Format_RGB32, fills it with Qt::darkCyan, and saves it as "JPEG" into a QByteArray through a QBuffer. The fixture bank source already exists and the exam window suite already pulls in its header, so the helper belongs there. I declare a free function next to the FixtureBank class and define it in the bank's source, which now needs QBuffer and QImage.

I keep it a free function and not a FixtureBank member, because the question view tests make pictures without any bank. Each suite's jpeg becomes a one-line forward to the shared helper, so its call sites stay as they are. The question view file also needs the FixtureBank.h include. Those suites' old QImage and QBuffer includes can probably go, but that needs a look. Nothing should behave differently. The existing tests that decode these pictures already pin down the size and that the bytes load as a JPEG.